When a bulk check-in refuses or fails to write a user file, its report cannot say why. The reason is known only deep inside the file-replacement code. Callers several layers up need that reason without every intermediate layer passing it along, so the report can explain each failure.

Today UserFileReplacement records a failure through fail(), which sets m_status and m_error on the instance. ErrorString() and SystemError() then describe it, but only to whoever still holds that object. The bulk check-in report sits several layers above the writer. The layers between probably return just a bool, so the reason is lost. I could thread a QString out through every signature, but that touches many layers for one consumer. A thread_local lastError mirrors what innermostScope already does. The catch is that it is per thread, which matches "the last replacement begun on this thread".

I clear it in the constructor so a stale reason never outlives a new attempt. In fail() I set it from ErrorString(), and I clear it again once Commit() succeeds. That covers a constructor-time failure, which goes through fail(), and a later success after an earlier failure. A static LastErrorString() in the header exposes it. Tests should check that a refused replacement yields a non-empty string equal to ErrorString(). They should also check that a following successful commit, or a fresh replacement, leaves it empty.